HostDataSetPart keeps the member name and the label as loose pairs: a length field followed by a separate text buffer. Other parts of the code now share a common counted-name type and a counted-label type. These attributes should be stored that way too, so that callers pass one object and not the address of a bare length field. The layout has to stay byte-for-byte the same, because the attribute service writes the data in place.

Right now HostDataSetPart stores a 16-bit member_length at offset 96, then a 32-byte member buffer, then label_length at 130, then a 256-byte label buffer. host_ds_attr takes &part.member_length and &part.label_length for attributes 12 and 14. It treats those addresses as the start of a length-then-text record, so the call only works because the text happens to follow the length in memory. I want to swap each pair for the TsName and TsLabel types from host/fields.h. Those types should already carry the same length plus text, so callers can pass &part.member and &part.label and read .length and .text. I am not adding new offset constants. The existing static_asserts stay, and they now check member at 96 and label at 130, alongside full_name_length at 388 and values at 648. Those asserts will catch it if TsName or TsLabel turns out to have a different size or padding. I am leaving full_name as its own pair for now.

The data set test and the step test both pass the attribute addresses, and both need updating. The test should pin down that member reads back with length 5 and text "SALES", and that label reads back as "Sales by day" when taken through label.length.